Capture handles give no control over the link-layer header type. A user cannot ask a device which link types it offers, and cannot switch an open handle to a different one. Many interfaces offer more than one, for example raw 802.11 against Ethernet-style framing, so some captures cannot be made at all. Also missing is immediate mode on a handle that has not been activated yet. Without it, packets wait in the kernel buffer instead of arriving at once. Reader handles should gain `list_datalinks`, `set_datalink` and `set_immediate_mode`, working the same way as the existing timestamp-type calls.

Today the reader exposes the time-stamp controls, each as a method in `reader_methods`. These are `set_tstamp_type`, `list_tstamp_types` and the precision getters. Pre-activation settings all go through `reader_setting`. That helper takes a libpcap setter and a format string and passes libpcap's status straight back, because judging it is the caller's business. Nothing in the reader touches the link type, and immediate mode is not wired up, even though `pcap_set_immediate_mode` has exactly the `int (*)(pcap_t *, int)` shape that `reader_setting` expects. So immediate mode is a one-line wrapper with format `"i:set_immediate_mode"`, plus its doc string and table entry.

The link-type work is wider than the reader. The module is also gaining name/value conversions: `datalink_name_to_val`, `datalink_val_to_name` and `datalink_val_to_description`. That makes a shared linktype unit the natural home for the code that builds a list from `pcap_list_datalinks` and for the code that calls `pcap_set_datalink` and turns a failure into an exception. The reader methods then stay thin. Each one guards the object with `reader_guard`, claims the handle for `Access::change`, and delegates to `list_datalinks(reader->pcap)` or `set_datalink(reader->pcap, dlt)`. I am not putting these through `reader_setting`. They act on an activated handle and either return data or raise. That is unlike the pre-activation setters, whose raw status is the result.

For `set_datalink` I parse the integer first and only then call `claim_parsed`. A wrong argument then fails with the parse error before the handle is claimed, which is probably the intended order for methods that take arguments; I should check that against how `claim_parsed` is used elsewhere. A closed or otherwise invalid reader is already handled by `reader_guard` returning null. A handle that is not yet activated, or a link type the device rejects, should surface as a libpcap error from the shared helpers. I need to confirm they raise rather than return a status. While I am in the file I am also re-wrapping the `reader_setting` signature onto two lines.

Tests should check several cases:
- On a created but not-yet-activated handle, `set_immediate_mode` returns libpcap's status rather than raising, and after activation it returns a non-zero status.
- `list_datalinks` on a dead handle yields a list that includes that handle's own link type.
- `set_datalink` with a listed value succeeds.
- `set_datalink` with a non-integer raises `TypeError`.
- An unsupported value raises the library's error.